Sending a message through an outlet costs too much in the ordinary case. Every bang or number sent pays for the full delivery machinery: the record lookup and first-delivery setup, overflow handling, trace and step-debugger bookkeeping, and the stack-limit check. It also makes an out-of-line validity call. Nested sends within a patch are by far the most frequent kind, and almost none of them need any of this. I want the everyday nested delivery, with no overflow, tracing off and plenty of stack, to be as cheap as possible. Behaviour in all the unusual cases must stay exactly as it is now.

Today every sending call goes through send_frame. It fetches the thread's DeliveryRecord, handles the first delivery of a thread, checks overflow, the tracing switch and the stack limit, and sets up a trace stack. It then calls section_enter, walks the outlet's connections (the substitute's under substmess), pops the debug stack, calls section_leave and adjusts depth. Before any of that, valid_outlet calls the exported outlet_isoutlet, which is an out-of-line call, and that goes through object_class. Each send therefore pays for machinery that only the rare case needs.

I notice that the common case is narrow and easy to test. The thread already has a record and is inside a delivery, so its epoch has already been published. s_outlet_insideoverflow is clear, g_tracing_switch is off, and the current frame address is above r->limit. When all of that holds, the only work needed is incrementing depth, walking the connections with a null stack, and decrementing depth. The decrement still has to handle the case where depth reaches zero and the record has overflowed, by calling disable_after_overflow. Overflow can start during the walk, so the checkstop test inside the loop has to stay as it is.

My plan has four parts. I pull the connection walk out into walk_connections so both paths share it, and the loop's semantics can't drift between them. The existing body becomes send_frame_full, marked noinline so it doesn't bloat callers. A small fast_record predicate answers the record or null, and fast_deliver does the depth bookkeeping around the walk. send_frame then becomes a simple dispatch between the two. I skip section_enter and section_leave on the fast path. That is only correct if an outer delivery on the same thread already holds the section and the nested one adds nothing. I believe this is true, because r->inside implies an enclosing section, but I need to confirm it against what section_enter actually does.

For the hottest senders, outlet_bang and send_number, send_frame alone is not enough. They build a Message, and for numbers a t_atom too, that only the full path uses. So I split each one into a handover factory (bang_handover and number_handover), an out-of-line full variant (bang_full and number_full), and an inline test of fast_record in the public entry point. To make this work, the number handover captures by value and builds its atom lazily, only when a connection has DLL_FLAG_MONITOR set. That replaces the old monitor call, which was given a prebuilt atom, with a direct dll_notify to s_monitor under the flag check. This should be equivalent as long as monitor did exactly that, which I still need to check. The sel parameter is still read only after validity is known, because send_number keeps its reference parameter and dereferences it afterwards. I also make valid_outlet inline: is_live, then NOX_MESSLIST_CLASS of o_messlist compared against s_outlet_class, then the dead flag with acquire ordering. outlet_isoutlet then forwards to it. The old code tested s_outlet_class for null, and the new code doesn't. That is probably harmless because a live object's class is never null, but I should make sure NOX_MESSLIST_CLASS gives the same answer as object_class.

There are edge cases. The first send on a thread has inside false and must take the full path. A send made during overflow, or with tracing switched on partway through, must go full. A deep recursion near the limit must go full so the stack limit still triggers. Depth has to balance on both paths.

For tests, I want to pin down that nested bangs and numbers arrive unchanged on typed and untyped outlets. Monitoring connections should still see the right atom. Overflow should still stop and disable delivery. Tracing that is switched on during a nested send should be captured. Deep recursion should still hit the limit. outlet_isoutlet should still reject freed outlets and objects that are not outlets.